When the port is read, the loop stops and reports "pending" as soon as one read returns fewer bytes than asked for, or as soon as it reaches the end of an awaited block. Any bytes that arrived in the meantime then wait for another poll() wakeup. That relies on poll() waking promptly, and it can leave data unread in the driver. The reader should keep draining the port until the driver itself reports "nothing yet". Awaited blocks should still be cut at exactly their end.

At present, ReadAvailable limits each read to the end of the awaited block. It sets toAwaitedEnd when that remaining length fits within size, and it returns Outcome::Pending when got < size or when toAwaitedEnd is set. The comment assumes a short read means the driver is empty and that later bytes wake poll() at once. I don't want to depend on that. A short read only describes that one moment. Leaving the loop early also skips the EAGAIN branch, which is probably where "nothing yet" should be decided. So I'll drop the early return and let the loop continue until read() itself reports EAGAIN or fails.

Without that flag, the clamp becomes min(size, length - held_) whenever length > held_. That gives the same size as before, just without the extra bool. PostHeld and AwaitedEnd stay as they are. A test should deliver a block in several pieces and check that bytes arriving after a short read are consumed in the same call. It should also check that an awaited block is still posted at exactly its length, and that the call returns only through the EAGAIN path.